The test helper that launches the program as its own process, with a private settings folder, has no way to supply settings. Tests of the upcoming "Im Internet spielen" flow need preset options in that folder, for example a lobby server and port, before the process starts.

Today `Programm` builds the child process's environment from the system environment. It points `XDG_CONFIG_HOME` at its temporary `ordner` and forces the offscreen platform, so every started program begins with an empty configuration. That fits the existing tests. The internet foyer, though, reads things like server and port from the stored settings. Probably other options matter too. A process test therefore cannot steer it without writing the INI file first.

I'll add an optional last parameter with the raw INI lines. The default stays empty, so every existing caller keeps its current behaviour. If it is non-empty, I create the "Brix-Skat" subfolder inside `ordner` and write "Brix-Skat.ini" there before the process starts. That path still needs a check against where QSettings really looks under `XDG_CONFIG_HOME`. Passing plain text is simpler than building a QSettings for the child's folder. A test should start the program with such settings and confirm it uses them.